The USB acquisition path behaves wrongly in three cases. If a device pads a transfer with NUL bytes after its last whole frame, that padding must not be taken as measurement data, raise errors, or shift the timeline. A read that fails partway through a measurement should end it the way STOP does, so measureOn no longer reads as running. A device that never got configured or claimed should leave measureOn as it was. A finite measurement (a set number of samples) should record exactly that many, mark itself ended, and wait for the next START without quitting or restarting on its own.

The USB fixture's start helper takes only a channel count and a table size. It builds an R8 setup record at 1000 Hz with no sample count and never sets iloscPomiarow, so every USB test runs an open-ended measurement. The process-level fixture already sets iloscPomiarow to the sample count, or to -1 when there is none. I give start a samples parameter that defaults to 0, pass it into buildSetupRecord, and set iloscPomiarow the same way. With the default, the existing USB tests are unaffected.

The device-failure test checks only the exit status and USB_errors. It says nothing about measureOn, so a process can exit after a failed read and leave the flag at 1. To the rest of the system that looks like a measurement still running. I add an expected measureOn to each case. A vanished device after 20 transfers, which gives kUsbReadFailed, must leave 0. A refused configuration or a refused claim must leave 1, because nothing was started that could be stopped. I keep that distinction deliberately. Clearing the flag unconditionally would hide the difference between a measurement that broke and a device that was never reached. The acquisition code probably needs to clear measureOn on the read-failure path only, and I still need to check where that path exits.

NUL padding is something only the USB transfer layer can show, so I test it through the real process against the emulated device, not against MeasurementCycle on its own. The emulator needs a padWithNul fault that sends one 35-byte frame and 29 NUL bytes per transfer. That fault is probably still missing from the test support's UsbDeviceFaults and has to be added there. In the test I let writeIndex pass 200 and stop with measureOn set to 0. After one release I check four things. There are more than 200 records, but never more than framesSent. Each record's time is its index times deltaT. Channel 7 matches emulatedRawValue for that index after calibration. measure_errors stays 0. If padding were parsed as frames, records would outnumber frames sent or drift from the expected values. A clean exit on quitRequest closes the test.

For the finite case I call start(4, 500, 3) and wait for measureOn to drop to 0 by itself, then for one release. After that I expect exactly 3 records, measurementEnded set to 1, USB_errors at kUsbOk, and the process still running. The important edge case is that the process must not start the next measurement by itself. I pin that by requiring exactly one out-transfer to the device, which means only the one START ever reached the hardware. After that, quitRequest has to end the process with status 0.

Comparing record counts against framesSent rather than checking for equality avoids a race with STOP, because frames that were in flight when it arrived may never be stored. Time equality uses ASSERT_DOUBLE_EQ, which fits because the time base is a sample index scaled by deltaT.

On the production side, the USB reader probably has to treat bytes after the last whole frame of a transfer as non-data when they are NUL. It also has to clear measureOn when a read fails, and honour iloscPomiarow by ending the measurement and returning to idle. I still need to confirm how each of these fits with the MeasurementCycle and progress-slot changes being made alongside.